When converting to JPEG on a machine with more than one thread, the only overlap today is the decoder running a whole strip ahead of the single-threaded JPEG encoder. That costs a second strip of memory. For sources like streamed PNG, it is also a poorer split than letting the decoder do part of its own work on a thread of its own. The pump should let such a source take the spare thread itself. It should keep the strip-ahead read for sources that cannot.

Right now `pump` sets `readAhead` when `threads > 1` and the output is JPEG. In that case it doubles the input strip in `stripBytes` and asks `StripReader` to decode a strip ahead. The RowSource interface is gaining a `workAhead()` hook that defaults to false. A source that splits its decoding in two can use it to start its first part on its own thread and report true. For streamed PNG data that first part is inflating blocks while the caller unfilters. So in the JPEG-with-spare-thread case I call `source.workAhead()` first, and fall back to strips ahead only when it returns false.

I am renaming the flag `stripsAhead` to make clear it now means just that one strategy. Both the budget and the `StripReader` argument have to follow it, so that the doubled strip is not charged when it is not used. The call must come before any row is read, which it does because it runs before the reader is built. Because of short-circuit evaluation, `workAhead` is only called when the other conditions hold. That keeps a thread from being started for non-JPEG output. The source carries the memory for its own extra buffering, as its `heldBytes` now counts two blocks. A test should check that JPEG output from a source that works ahead matches the single-threaded output. It should also cover the fallback when no thread can be started.